The comment on ThreadBoundaryWords overstates what it guarantees. It says two threads never write the same cache line of a contiguous picture, but that only holds when the storage is aligned to a 64-byte line. The comment should state the real guarantee and what happens otherwise, so readers do not rely on a promise that does not exist.

ThreadBoundaryWords is 16, and thread shares start on multiples of that many words. 16 words matching a 64-byte line implies 4-byte words. The current comment says two threads never write the same line of a contiguous picture. That is true only if the picture's base address is itself line-aligned. A contiguous buffer can start mid-line, and then each boundary at a multiple of 16 words falls mid-line too. The threads on either side of a boundary then write to the same line. This is false sharing. It costs some speed, but results stay correct because each thread writes its own words.

I am only correcting the comment, not forcing alignment in the allocator or moving boundaries to the real address. The code is correct either way, and the cost is small next to the memory-bandwidth limit noted nearby. I will word it carefully: the no-sharing claim holds only for line-aligned storage, and elsewhere the cost is time only. Nothing needs testing, since behaviour does not change.